Acknowledging an alarm after its alarm message has been published never reaches subscribers such as the plant historian. Acknowledgements need to go out as messages of their own that identify the alarm they acknowledge. Ones given while nothing is publishing must still go out later, each once and in order.

Today the header declares payload builders for sensor rows, alarms and the birth message. The alarm message can carry `ack_ts`, but only if the alarm was acknowledged before its row was published. An acknowledgement given afterwards changes the row and never reaches the broker. Rewriting the alarm message is not an option, because it has already gone out under its own seq. So I am declaring a separate acknowledgement payload. It carries `seq`, `ts` and `time` for when the acknowledgement was given, and `alarm_ts`, which is the row's own `ts` from its alarm message. `alarm_ts` is how a subscriber matches the acknowledgement to its alarm, because rowids mean nothing to a subscriber. The sensor, kind and zone fields repeat the alarm's so the acknowledgement reads on its own. The zone is null for an offline alarm.

Around this, the outbox needs a third stream whose cursor follows acknowledgement numbers rather than rowids, plus a backlog count for it. Tests should pin down the exact payload text for a zone alarm and for an offline alarm. They should also cover delivery across a publisher restart: "全部确认" in row order, with none lost and each sent once.